A pending message wait currently wakes on a beat at most a second apart and asks the store for the total and unread counts of its scope, searching again only when they differ. That polling costs store reads for every idle wait, and it misses changes that leave both counts the same. The store should instead announce every change it makes, and each wait should search again only when told, sleeping until its deadline otherwise. The benchmark's waiter setup should stop supplying a counts read that no longer exists.

In this benchmark file, `waiterRoundTrip` builds a `MessageWaiter::StoreReads` by hand. It sets `reads.listing` to return the whole listing under a mutex, and it sets `reads.counts` to return a `ScopeCounts` built from `listing.size()` with zero unread. It then copies `reads` into `counted` and wraps the listing so that first checks are counted. The waiter is dropping its one-second tick together with the count comparison, so `StoreReads` loses its `counts` member and `ScopeCounts` goes away. The `reads.counts` assignment would then fail to compile, and I delete it. The listing read and the counted wrapper stay exactly as they are. A benchmark that always hands back the whole listing is still correct under the header's contract, just slower.

Nothing in this file needs to subscribe the bus to a store, because the benchmark supplies its own reads. It probably wakes waiters by publishing on the bus itself, and with the tick gone that publish becomes the only thing that triggers a new search, which is what a round trip should measure anyway. I should check that the benchmark really publishes for each message it adds. If it leaned on the tick anywhere, the waits would now run until their timeout, and the timings would quietly inflate.

While I'm in the file I also sort the waiting/ includes after the store/ ones and put `<filesystem>` and `<string>` in alphabetical order among the standard headers. I wrap the long query list in `searchStore` onto a second line. None of that changes behaviour. The changes in other files (the tests, the header and the deadline class) are where the new behaviour is pinned down.